Some lines in the document-text store overrun the project's column limit. The Load signature is wrapped even though it fits on one line, and the fstat-and-reserve statement is one overlong line. The file should match the formatter's output, so a format check passes and later edits produce clean diffs.

In DocumentTexts::Load, the declaration puts problem on a continuation line, though the whole signature fits within the column limit. The statement that calls fstat on the file's descriptor and reserves st_size minus 8 when the size is over 8 runs past the limit on one line. Neither has anything to do with behaviour. This is formatter drift, and the other sources probably need the same treatment: long try_emplace calls, long for statements, a sort comparator, and an include order where Cp1252.h sits out of sequence.

I'll let the formatter settle the layout instead of picking line breaks by hand. That means joining the signature onto one line and putting the reserve call on its own indented line under the if, with no braces added. The condition, the minus-8 arithmetic, the read loop and the return values stay exactly as they are. No test is needed beyond the existing suite still passing and the format check reporting this file as clean.